When vestaro is pointed at a folder without a game.json, the hint to run "vestaro init" does not fit the case. If the user named a folder, the hint should name that folder as well, and in a form they can paste into a shell even when the path has spaces or non-ASCII letters. The usage errors also list only preview, check and init, so the new explain command goes unmentioned. Users need hints they can copy and run as written.

Today the not-a-game-folder message always says to run "vestaro init" to make a starter folder "here". That only fits when the user ran the command inside the folder. If they named another folder, bare init would write the starter game somewhere else. I want two wordings. With no folder named, it becomes "start a game here with vestaro init". With a folder named, it becomes "start a game there with vestaro init" followed by that path, quoted for the shell. The preview's closing "vestaro check … tells each one" line probably needs the same quoting, so one shell-quoting helper should serve both. It should quote only when needed, since the demo path still appears bare in the expected text.

The edge case to pin down is a folder name with a space and a non-ASCII letter, like "Mein Spiel Ä". That name must come out inside single quotes with the full path. The existing empty-folder loop keeps its exact text, now worded "start a game here with vestaro init; or name a game folder…", exit status 2 and no vestaro-preview folder written. I will also add a case that names the new folder and checks for the substring "; start a game there with vestaro init '<path>'; or name".

Separately, the command list in the two usage errors, for no command and for an unknown command, must add explain: "preview, check, init or explain". That string probably lives in one place in the dispatcher, and the --help text likely needs the same update. Those two expected messages in CommandLine.UsageErrorsSayWhatToTypeAndExitWithTwo change to match.